The comments in the keying likelihood code no longer describe it accurately. The chance quoted for noise alone reaching the local-level threshold is wrong. The note on partly filled key-down windows doesn't say where that allowance applies and still blames fades shorter than a dit. The level and backlog comments read as history ("the plain percentile fell on…") instead of describing what the code does now. Please make these comments state the current behaviour correctly and plainly, and have the class header mention the partly-filled rule, so readers can trust the explanations when tuning.

Nothing in the arithmetic needs to move. The constants LocalSteps, FadeShown, NoiseMaxLocal, DeepestFade, PartlyFilled and StepsPerDit keep their values, and the level estimate and backlog loop in push stay as they are. The problem is that several comments say things that are inexact or describe an earlier state. This is documentation work, and I keep every expression untouched so there is no risk to the decoder.

The fast-fading note justifies NoiseMaxLocal by saying 17 windows of noise exceed 12 once in 10,000. The figure I want there is 4 times in 100,000. I also refer to the threshold as "it" rather than repeating 12, so the rate is tied to NoiseMaxLocal and the next reader doesn't have to match two literals. Before I commit to that figure I want to re-derive it against the statistic the code actually compares with the threshold, so the comment carries the right number.

The PartlyFilled comment is the more important one. It explains the allowance in general terms: key down seldom fills only three quarters or half of a window. It also lists "a fade shorter than a dit" as a cause. The allowance is meant for a window between two key-down windows a dit apart, inside a dah or at the gap between two marks, where a short null of a tumbling satellite can empty part of the mark. The code that consults PartlyFilled still needs a look to confirm it is limited to exactly that neighbourhood. Once it is, the comment should open with that condition and drop the fade wording, which overlaps with the separate fast-fading handling above it. The remark about digital zero loses its parentheses, because it is a separate rule.

The level comment in push explains the better-of-two-neighbours percentile by what went wrong before. I rewrite it to say what happens now. A dit fills only one window of four. The better of two neighbours is the one nearer a whole mark. So dit-rich keying such as a 5 or an H reads at its level, and its gaps count as strong evidence. The backlog comment gets the same treatment: every window up to LevelLag steps back gets its ratio once, and on the first fill, at the start or after a restart, that is the whole backlog, so a line that starts at once keeps its first characters. The class header in the companion file gains a sentence on the partly-filled rule next to the existing one on fast fading, so the overview and the constant agree.

Since behaviour is unchanged, existing tests should pass as they are. If tests are missing for the two documented claims, they are worth adding. A dah with a null shorter than a dit in its middle should not decode as two dits. A run of dits such as an H or a 5 should have its gaps read as key up with a strong ratio.